A title such as "    225" is exported to Excel as the number 225, so its leading blanks are lost. Text with whitespace at either end should stay text exactly as stored. That holds in a new workbook, in one made from a template, and on the clipboard. Any text without surrounding whitespace should still read as a number, date or time as it does today.

Right now readTyped trims the text before it tries readNumber, readShortDate, readClock and readLongDate. So "    225", "225 " or "\t225" all read as values, and the whitespace never reaches the cell. That trimming is what drops the blanks. I could keep the trimmed view and put the blanks back some other way, but a numeric cell cannot hold them. Refusing to read a value from any text that begins or ends with whitespace is simpler and matches what was stored. So I check whether text.front() or text.back() is a space and pass the untrimmed text to the readers. The trimmed() helper then has no use left, and I remove it. An all-blank text still comes out Blank, because I keep the trimmed().isEmpty() check first.

QChar::isSpace also counts tabs, newlines and the no-break space, so "-1.5\n" and a date led by U+00A0 stay text too. The " 7 " number case in the tests has to go, since it now reads as text. The tests should cover each reader with whitespace on either side, and check that the Excel export keeps "    225" with xml:space="preserve" in a new workbook, in a template-based one, and on the clipboard. The header comment should list this as a third reading that keeps data a sheet would lose.